The GUI test fixture builds every synthetic SDL event by hand: it zero-initialises an SDL_Event, sets the type, then fills in fields such as the mouse button, click count, key symbol or text for mouse motion, button presses, key presses and typed text. Other tests probably repeat the same boilerplate, and the copies can drift apart. I want one shared way for tests to build these events, so that every test fills in the same fields the same way. The fixture's mouse, key and typing helpers should keep behaving exactly as they do now.

Right now MoveMouse, MouseButton, Key and Type each start from an empty SDL_Event and set the fields one by one. MouseButton sets the button to SDL_BUTTON_LEFT, the state and clicks to 1. Key sets keysym.sym and then reuses the same struct for the key-up. Type copies the string into event.text.text with SDL_strlcpy, bounded by the buffer size. The work that is really specific to this fixture is small: stamping the current window's ID, setting the pressed or released state, and converting coordinates through ToWindow. The rest is generic event construction that probably also exists in other test files.

My plan is to move the generic part into the shared tests/support area next to TestEnvironment and have the fixture call it. I'll keep the window ID, state and ToWindow conversion local, because they depend on the GL window. For motion and button events I'll pass zero coordinates and then let ToWindow overwrite x and y, which means the shared builders don't need to know about window scaling. I could add window-aware builders instead, but that would pull fixture-only concerns into code that other tests share.

There are a few details I need to check in the shared builders, since the fixture will no longer set these fields itself. The button builder has to set clicks to 1. The key builder has to set keysym.sym, because the key-up reuses the struct and only changes type and state. The text builder has to keep the bounded copy, so that long strings are truncated rather than overflowing. A test should check that a click still activates a widget, that a key press produces both down and up events with the right symbol, and that typed text reaches a text field intact.